Several test files each define their own copy of a RemoteCallback that records the arguments it receives. The TLS test calls its copy NoteCallback; the others call theirs RecordingCallback, but the copies do not all match. Keeping them in sync is tedious and they have already drifted. I want one shared recording callback that every test uses, with the same behaviour as today's copies.

Right now the TLS test keeps, in its anonymous namespace, a NoteCallback whose callbackId is "Morvane". Its Execute appends each argument to a QJsonArray under a mutex and returns true, and arguments() hands back a copy under the same lock. Another test file has the same class line for line under the name RecordingCallback. A third file has a larger RecordingCallback. It takes an id, an answer and a fails flag, stores the calling thread ids in a std::set, and throws std::runtime_error when fails is set. These are duplicates that have drifted apart, and the naming is inconsistent. I plan to put a single RecordingCallback in a shared test header, recordingcallback.h, include it in all three files, and delete the local classes.

The shared class has to serve both kinds of caller. clientWorksEndToEnd creates it with no arguments and only reads arguments(). So the defaults must keep the id "Morvane" and the answer true, or the server broadcast will no longer reach it. The third file still needs the id/answer/fails constructor and threads(). Making those parameters defaulted is probably the simplest route. The header must also include what the class uses: the mutex and thread headers, std::set, <stdexcept> and the RemoteCallback declaration. The build setup probably needs checking so each test target can find the header. The existing tests are the check: the TLS end-to-end test should still see a non-empty arguments() after the broadcast, and the thread and failure tests in the third file should behave as before.